Adding missing installed files on every start does more work than it needs. Each installed file's relative name is worked out by resolving the real path, and each sample is looked up with a fresh listing of the program folder. The result should stay the same but be cheaper. That means samples waiting for the first run's move are still left alone whatever their case, and an installed folder named with a trailing separator still works.

Right now `AddMissingInstalledFiles` calls `fs::relative` on each file the recursive iterator yields. That resolves the path through the filesystem every time. Then `placeOf` calls `findNoCase(appFolder, name)` for each top-level sample, which probably lists the program folder again for every sample. Every path the iterator yields already starts with `installed`, so a lexical cut with `lexically_relative` gives the same relative name without touching the disk. For the sample check, I read the program folder once, keep its names upper-cased in a set, and look each sample up with `upperAscii`. I also compute `staticFolderOf(appFolder)` once and pass it into `placeOf`, instead of recomputing it per sample.

A lexical cut depends on how `installed` is spelled. The program names that folder with a trailing separator, so the cut has to work when the base ends in a separator; an empty last element in the base should not add a leading "..". Case-insensitive matching also has to survive the move from `findNoCase` to the set. The existing test should therefore seed the sample in lower case and pass the installed path with a trailing "/". It should check that the lowercase copy keeps its content, that no upper-case duplicate appears, and that the two blocked files are still reported by name.